A WM_COPYDATA receiver that holds on to the data pointer after the send returns should fail loudly, as on Windows, where the copy only lives for the duration of the call. Today nothing checks that the copy is freed once the send returns.

The existing test CopyDataIsACopyAndAnswersNestInsideTheSend checks that the receiver sees a copy and that nested answers arrive before the send returns. It does not check how long that copy lives. If the emulation leaked the copy or reused the sender's buffer, a receiver that stores lpData would keep working here and then break on real Windows. I want a test that shows the copy is on the heap and freed when SendMessageW returns.

The only cheap way to prove "freed" is AddressSanitizer. So I send 4 bytes to window b, then read through g_copyPointer inside EXPECT_DEATH and expect the "heap-use-after-free" report. I still need to confirm that the test window procedure records lpData in g_copyPointer for WM_COPYDATA. The read goes through a volatile pointer and into printf, so the compiler cannot drop it. That needs <cstdio>. Without ASan the read is plain undefined behaviour, so the test is compiled only under __SANITIZE_ADDRESS__. That macro is defined by GCC; Clang builds probably need a separate check before the test runs there.